The General Culvert Design report can only be printed by reaching into the live design window. It reads the typed boxes, the list choices, the barrel-size option and the results grid, and it even decides whether a headwater elevation was exceeded by checking the cell's red colour. This ties printing to Qt widgets, so the report cannot be produced or tested without building the whole window. I want the report printed from a plain snapshot of what the window shows, giving the same output as today, so that printing can be tested on its own.

Today PrintGeneralCulvertDesign takes a const FrmGenDesign from the singleton and its input and results helpers poke at its widgets. PrintElevations and PrintCulvertInlet read QLineEdit and QComboBox text. PrintBarrelSize checks OptBarrelSize[1] and walks TxtUserSize. ChosenType and ChosenStandardSize turn combo indexes into catalogue entries. GetResultsTable reads the FlexGrid row by row and stops at the first row whose column 1 is blank. It marks a row as exceeded when the cell in HeadwaterElevationColumn has the foreground QColor(255, 0, 0). The table headings are a literal array of three rows. So the report depends on widget state, and on a colour that is really just a way of showing a fact, not the fact itself.

My plan is to have the window hand out a value snapshot, GenDesignContents, through a Contents() call. It holds the texts as typed, the list positions and texts, the user-size flag, the user size strings, and the design and result rows, each result row carrying an explicit exceeded flag. The project-file writer needs the same data, so one struct serves both. I'll split the entry point into a thin PrintGeneralCulvertDesign that gathers the contents, looks up the culvert type and reads the site fields. All the real work moves into PrintContents(printer, contents, type, fields), which a test can call with hand-built inputs. I could pass the window in behind an interface, but a struct of strings is simpler and needs no Qt widgets.

The local helpers can go. Text and Entry are replaced by ToQString from UiText and by CatalogueEntry, and Trimmed now takes a std::string. I must check that CatalogueEntry still throws SubscriptOutOfRange with an int index, as Entry did. Otherwise a bad standard-size display index or size caption would fail silently. ChosenStandardSize keeps its own check, now on contents.standardSizePosition, which covers NoSelection (-1) through the index < 0 test. The culvert type is looked up as culvertTypePosition + 1, just as currentIndex() + 1 was. With no selection that gives index 0, exactly as before. The user-size count stays clamped to userSizes.size().

For the results, I'll iterate contents.resultRows and break at the first row whose GenDesignResults::Q cell trims to empty. This keeps the old "stop at first blank" rule as long as Q is the column-1 position, which I should confirm. The exceeded flag now comes straight from the row, and the bold column becomes GenDesignResults::HWElev instead of a local constant. The headings are built from GenDesignResults::Headings[c].printed, so the report and the window share one table. I need to compare those strings with the old literals ("Return", "Period", "(Years)", and so on) so the printed header does not drift.

Elsewhere, the window needs Contents() and must set exceeded wherever it paints a cell red. The project-file code should read the same snapshot, with the red flag written only for the HWElev column. The includes here lose QComboBox, QLineEdit, QRadioButton and FlexGrid, and gain GenDesign.h and UiText.h. The header declaring the helpers must update their signatures and declare PrintContents.

A test should build a GenDesignContents by hand and call PrintContents with a recording printer. It should check that result rows stop at the first blank Q, that exceeded rows are bold only in the headwater-elevation column, and that the heading text matches the old table. It should also confirm that an out-of-range standard size position raises SubscriptOutOfRange, and that user sizes beyond NumSizeParameters are not printed.